The screenshot tool renders every main screen of the application for the help pages, but it never shows the documents feature. The help therefore has no picture of the documents page with a stored document, and none of the document viewer. We need the tool to also produce these two images, using believable sample content: a scanned-looking letter attached to one of the sample accounts. It should use the same sample file and state as the other screenshots, so the help stays consistent and can be regenerated whenever the UI changes.

Today the tool builds a sample account table in `SampleTable()`, sets up the main window and dialogs from it, and saves each widget through `Save(widget, folder, name)` into the output directory. The last screen it captures is the account edit view, saved as "acc-edit", after which `main` returns 0. Nothing here touches the document storage, so the help has no images of that part of the program.

Two images are needed: the documents pane in the main window with a document present, and the standalone viewer window. Both depend on a document actually being stored for some account. So before rendering either, I need an image to store and a place to store it. For the image I'll draw a synthetic letter page with QPainter rather than ship a real scan. It has a letterhead bar, an address block, a heading, a striped table of monthly instalments and a footer line. The page size should come from the project's document dimensions (`DocuSize`, `DocuWidth`), so the image looks like what the real import produces. The text is German, like the rest of the sample data, and the 12 table rows fit above the footer line at y 1020.

For storage I'll reuse the project's own mechanisms instead of writing files by hand. `CompanionPaths(file).Documents` gives the documents folder next to the sample account file. `StoreDocu` from the storage layer writes the page under a key. The key should be the account's `AccId` text, here from `state.Acc.Record(1)`, since documents are probably keyed that way. That way the pane and the viewer find the document through their normal lookup paths, and the screenshot shows real behaviour. This needs includes for the documents pane, the viewer form, the docu container and the file store.

`TDocumentsPane` takes the state and a callback for the selected record. I'll pass a lambda that always returns 1, so it matches the record the document was stored for. After showing it I call `ShowSelected()` so it picks up the document, then process events before saving. I'll size it to 324 by 460, roughly as narrow as it sits in the main window. I still need to check whether record index 1 is the intended sample account, likely the rent entry, and whether the callback's index base matches `Acc.Record`.

The viewer `TFormDocuView` is built with the docu path, the key, a two-line caption, a page index of 0 and the help file from `state.Paths.HelpFile`, parented to the main window. `LoadDocument()` must be called explicitly before `show()`, otherwise the capture would probably be empty. I'll keep both widgets in a scoped block so they are destroyed before `main` returns.

One edge case is that running the tool repeatedly stores the document again. It's worth checking whether `StoreDocu` overwrites or appends pages. If it appends, the pane might show several pages and the viewer's page 0 still works, but the folder grows. The check is a practical one: both images get written, and each shows the letter rather than an empty placeholder.